When a project declares colour groups whose declared counts sum past what 32 bits can hold, the colour table's size calculation overflows. Such input was found by fuzzing. Loading should cap the total at 65,535 colours, keep the first group's colours, leave later groups empty, and never overflow.

A colour group's declared count can be huge. Here each of two groups says 2,000,000,000, and the running total passes the 32-bit range. The loader probably adds these counts in a 32-bit integer when it sizes or indexes the colour table, so the sum wraps and the table layout is wrong. I want the total capped at 65,535 entries. The check has to happen before the addition, or the addition has to be done in a wider type, so the clamp can't itself overflow. Clamping each group alone is not enough, because two clamped groups can still exceed the cap together. So the cap applies to the cumulative total, and a group that starts at or past the limit gets zero colours.

The test should pin down three things. Group 1 reports 65535 from getWidgetGroupColorNum. Its first colour still reads back as 0xFF0000, which shows the real data survives the cut. Group 2 reports 0. The loader code that sums the counts still needs a look to find exactly where the wrap happens. I should also check whether reads for indices past a group's real colour entries stay in bounds.